The load command in the vrx tool writes records straight into a per-file SQLite store under a drive path. It cannot load into any other storage location, such as a single database. Loading should go through the same store selection that the other admin commands use, and its failures should get the right exit code.

Right now run_load resolves a file path with context.data_path and calls load_records from the sqlite_store header. It gets back an AdminResult plus an out-parameter count, and every failure exits with kExitFailure. That ties load to one storage layout. It also ignores the database option, which the context would now choose a location from ahead of a drive option or the environment. Check, dump and data-set generation are moving to a FileAdmin obtained from context.admin(), so load should follow. It then goes through admin->load, which returns a Result with the record count.

If admin() fails, it has already reported, so I just return kExitFailure. Failures now go through the Status overload of report. That maps not_supported to kExitUsage, which matters if a backend cannot load. The progress callback and the clearing of the progress line stay as they are, and the count is printed from the Result. The sqlite_store include goes away. A test should check that a not_supported load exits with the usage code, and that a successful load reports the right count.